Stopping the server today cuts every open connection at once, so a client whose request is already being served loses the reply it was about to get, even when that reply is only moments away. A stop should refuse new connections and new requests, give the requests already in progress a bounded time to send their replies, and only then cut what is left. That time should be settable as `StopDrainTimeout` in milliseconds, with 0 meaning cut at once. A warning should be logged when replies are still running when the time runs out.

Right now `KorServerStop` takes `gMutex`, sets `gShuttingDown`, closes each listener's server and calls `shutdown()` on every connection in `listener->connections` straight away, then swaps the listeners out. `ListenerRun`, once its accept loop ends, swaps its own connection list and shuts those transports too. No step of the stop looks at whether a connection is in the middle of a request. In `ServeConcurrent` the entry's `done` flag is stored with no lock and no wake-up, so nothing could wait on it even if it wanted to.

The fix is to split the stop into two phases inside the same critical section. First I close the servers and call `stopReading()` on each connection instead of `shutdown()`. That stops new requests from being read while a reply being written can still go out. Whether every transport already has a `stopReading` that behaves this way still needs a look. Then I wait on `gChanged` with `wait_for` for the configured drain time, until every listener is drained. After the wait I set a new `gCut` flag, notify, and shut down whatever is still connected. The drain test is a small helper run under `gMutex`. A listener is drained when every entry left in its list has a thread and that thread is done. An Iterative connection leaves the list once served, so one with no thread that is still listed is still in progress and counts as not drained.

I use the existing condition variable rather than a sleep or a poll loop. `gChanged` and `gMutex` already guard the listener state, and the config side is moving away from poll intervals for the same reason: a wait on a condition wakes as soon as the last reply is out. For that to work without lost wake-ups, `ServeConcurrent` has to take `gMutex` around storing `done` and then notify. `ServeIterative` also needs to notify after it finishes with a connection. Whether its notify runs under the lock there still needs a look, since the waiter's predicate re-checks the list anyway.

`ListenerRun` is the other half. Closing the server ends its accept loop, and without a change it would swap and shut its connections before the stop's drain time is over. So when `gShuttingDown` is set, it first waits on `gChanged` until either `gCut` is true or its own listener is drained. Only then does it take and shut the rest. `gCut` has to be reset to false at the end of the stop, next to `gStarted` and `gFailure`, or a later start and stop would cut at once.

Edge cases. The timeout getter maps a negative value to the 2000 ms default. A value of 0 makes `wait_for` a single check of the predicate, which gives "cut at once" unless everything is already drained. With no listeners the predicate is trivially true and no warning is logged. The warning names the key and the millisecond value so an operator knows what to raise. The relay shutdown and the joins stay after this block, so a relay waiting on its target still cannot stall the drain past the timeout.

A test should pin down several things. A slow request in flight at stop receives its full reply when it finishes within the drain time. A request that outlasts the drain time is cut and the warning is logged. A `StopDrainTimeout` of 0 cuts immediately. No new request is read after the stop begins. A stop with idle connections returns without waiting the full timeout. A second start and stop after the first behaves the same way, which checks the `gCut` reset.